Feature screens for the main tab bar are registered on a process-wide static registry. Tests therefore have to reset it by hand, and a registration can leak between app instances. Screen makers should instead belong to the running app and be built from the session's services. This keeps each app and session self-contained, and the tab-bar test should show that.

Today this test calls the static MainTabScreens::setScreenMaker before launch(), with a zero-argument lambda. The shared fixture has to call MainTabScreens::resetForTesting in both SetUp and TearDown so registrations don't bleed across tests. Feature registration is moving onto the app's own wiring, along with services, startSync and hasScreenMaker. A maker then takes the SessionServices it is built from. That lets features such as sync install themselves per app rather than globally.

Because the wiring hangs off the app, the registration can only happen after launch() creates the app. It must still precede showMainFor, since that is when the tab bar is built. The lambda gains a SessionServices& parameter that it ignores. The fixture drops the reset calls and ends the session's services in TearDown. The test still pins down that the tab bar's screen(1) is exactly the registered custom instance, rather than the placeholder.